The date-range filter in the query dialogs always filters on the column "rq". Some lists, such as the member list, are dated by a different column, so their "日期从" range cannot be used. Lists should be able to filter on their own date column, and existing lists should keep working unchanged.

Right now dateRangeLine builds " rq>='from'and rq<='to'" after the prefix, so the column name is fixed in the format string. TQueryDialog::addDateRange takes no column and conditions() calls it without any notion of which column a list is dated by. Any list whose date lives in another column therefore gets a condition on a column it may not have. The member list being built is probably one of these lists, though I still need to check which column it uses.

I'll add a column parameter to dateRangeLine with a default of "rq" in the header, so the other callers stay as they are. The format string then uses %2 twice for the column and shifts the dates to %3 and %4. Keeping the "and" without a space before it keeps the output byte-identical for rq. The dialog stores the column it is given in addDateRange, also defaulting to "rq", and passes it on. A test should check that the default output is unchanged and that a named column appears on both bounds.